A view built on the shared view core can't change how key presses are handled, and can't change what the quick repaint draws over the cached image. Both are fixed to the current tool. Derived views, such as the digitizer view, need to override both behaviours.

Today OnKeyDown and OnKeyUp in the view core are plain member functions, while OnChar is already virtual. A subclass that declares its own key handlers only hides the base ones, so any call through a KViewCore pointer or reference still reaches the core. The quick repaint in EraseBkgndPart also hard-codes its feedback step. It selects the cached image into a surface, prepares the DC, and calls the current tool's OnDraw directly, so a derived view can't add or replace what gets laid on top.

I'll make the two key handlers virtual to match OnChar. I'll also move the feedback step into a protected virtual hook whose default still calls the current tool's OnDraw when there is a tool, and EraseBkgndPart will call that hook. This keeps the null-tool check and the rest of the repaint as they are. Overriding the whole of EraseBkgndPart instead would make subclasses copy the surface juggling. A test should drive keys through the main window and check that they move or turn only the selected piece.